The background yt-dlp update check gives no sign of when a look has finished. Its tests can only wait for a version announcement, so a quiet outcome (turned off, not due, or unanswered) looks just like a timeout. That makes those tests slow and unable to prove that nothing was asked. The check should report when each look is over, whatever the outcome.

Today `checkIfDue` restarts the recheck timer and then returns silently in three cases: when the updater is already running, when checking is turned off, or when `ToolUpdateSchedule::isDue` says it is too early. Otherwise it calls `m_updater.check`, and `onChecked` records the result. The class emits only `newerYtDlpFound`, so an observer cannot tell an ended quiet look from one still in flight. The test fixture therefore waits a fixed time for an announcement. For the not-due case it even stops the server so that any stray request fails fast. I'm adding a `lookEnded` signal and emitting it on the early-return path and at the very end of `onChecked`. That way every look ends with exactly one emission, both when the check is answered and when it is not.

Emitting after the settings are recorded matters, because tests read settings right after the signal. I'm emitting on every path rather than only on the skip path, so listeners never need to know why a look ended. The header declaration and its comment come with it. The fixture's `look` then waits on `ended` with a generous limit and fails if the signal never comes. The tests should pin down that the server's request log stays unchanged when the check is not due or is turned off.